Background music is not tied into the game's main loop. It is never advanced while the game runs. When the window loses focus the music keeps playing at full level, and nothing brings it back when focus returns. The music should advance every frame. On losing focus it should fade out, keep fading while the window is inactive, and then resume at the level it had before. Switching away from the game should not leave music blaring or cut off for good.

Right now MainLoopGame::Update, Deactivate and UpdateInactive each hold a TODO for music and do nothing with it. The active loop never ticks the player. Deactivate drops pending keys, notifies the scene and saves system data, but it leaves the playing track alone. UpdateInactive only polls input when the question is open and then checks for a close request. So any fade request would never progress while the window is away. I'll include BgmPlayer.h and guard every use with a check on g_bgmPlayer, since the global may not exist yet during startup or teardown. Update calls g_bgmPlayer->Update() before PollInput. UpdateInactive calls g_bgmPlayer->UpdateInactive() so the front request's ramp and the volume keep moving while unfocused.

For Deactivate, I'll push two requests onto the front of the queue instead of stopping the sound directly. That way the player's own request machinery handles the ramp and ordering. The first is a kBgmResume aimed at the current level(). Then a kBgmFadeStop to 0 goes in front of it, so the fade runs first and the resume follows. Both use BgmPlayer::FadeStep(). I only do this when soundHandle() is nonzero and MusicPlaying(), so a silent or unloaded player doesn't get a spurious resume. Tests should check the order of the front requests, the resume target matching the level captured before the fade, and that nothing is queued when music isn't playing.